The clipboard tests still reach into the main window's public `ui` member and address the record boxes by bare numbers: 0 for Service, 1 for Path, 2 for Username, 3 for Password, 4 for Info. They also include headers by bare file name. The sources are moving into subfolders (common, mainwindow, security, store, i18n), and the window's controls are becoming private behind the test fixture. These tests need to keep compiling and keep checking the same clipboard and capture behaviour. They should name each field by its meaning so that a wrong index is obvious to a reader.

Right now this test file includes ClickLabel.h, Clipboard.h, ClipboardCommands.h, ElidedLabel.h, InfoEdit.h, RecordCommands.h and WindowSystem.h as flat names. It gets at the controls through `f.window->ui`. Every box is addressed by an integer: `ui.setText(0, ...)`, `ui.text(2)`, `ui.Text1[3]`, `f.box(2)`, and `Indice` compared against 0, 2 or 4. The helpers `focusBox` and `clickTarget` take an `int index`, and `clickTarget` special-cases `index == 4` to return the Info box's viewport.

Two things force the change. The headers now live under common/, mainwindow/, security/ and store/. mainScr.cpp already includes "mainwindow/mainScr.h" and "common/ClickLabel.h", so the flat includes probably no longer resolve. Also, mainScr now keeps its controls in `m_ui`, so `f.window->ui` goes away. The other test file already reads `f.ui`, which tells me the fixture exposes the controls directly, and I'll use that too. ClipboardCommands has also stopped reaching into the window. It works from a Controls bundle and reads boxes with `boxes.text(RecordLine::Service)` and similar calls. The tests should use the same vocabulary.

I'll rewrite the includes with their folder prefixes and sort them, keeping MainWindowFixture.h unprefixed as it is elsewhere. I'll replace `f.window->ui` with `f.ui` everywhere. I'll swap each numeric field index for the matching RecordLine enumerator: 0 becomes Service, 1 becomes Path, 2 becomes Username, 3 becomes Password, 4 becomes Info. The mapping matches how ClipboardCommands now pairs Label4 with Service, Label1 with Username, Label2 with Password and Label5 with Path. It also matches the tab-order comment in the main-window test. The two helpers will take a `RecordLine::Field` instead of `int`, so a stray number no longer slips in. `clickTarget` will compare against `RecordLine::Info`.

I'm not introducing a local alias or constants in the test. The project already has the enum, and sharing it is the whole point. `f.window->clipboard()` stays as it is. `Indice` is compared against enumerators now, so QCOMPARE needs the two types to compare cleanly. If `Indice` is still an int, this probably relies on an unscoped enum or matching types. That needs a check when it builds. The same goes for `ui.text(...)`, `ui.setText(...)`, `Text1[...]` and `f.box(...)` accepting the enum. Indexing Text1 with an unscoped enum works implicitly, but I still need to check these signatures.

Some indices are not record fields and stay numeric: `Image3[0]` and `Image3[1]` for the empty and filled clipboard indicators, and `Image1[6]` for the capture toolbar button. Converting those would be wrong. The `QCOMPARE(ui.infoBox()->textCursor().position(), 4)` also stays. That 4 is the cursor position after pasting "note", not a field index, and I have to be careful not to convert it by reflex. The same applies to cursorPosition 5 after "alice".

Every test should assert exactly what it did before, only through the new names. Label clicks copy the right field and set the status. The Path pop-up appears only for a value containing a dot. The indicators follow the clipboard from any program. Capture pastes on click and copies each change into the focused box, with a line end stripped. Text put back by a clipboard manager doesn't count as a new copy. Copies made while the window is away land in the old target. Toggling and Reset stop the copy. If the enum mapping were off, these tests would put text in the wrong boxes and fail, so they also pin down the mapping itself. The main-window test file and the sources under the new folders change alongside this one.